When a benchmark's body is run once as a plain test under --test, it is treated as an ordinary test body. It should behave the same as when it is measured under --bench, so a body does not act differently depending on which mode runs it.

Right now run_test_in_process always passes BodyKind::Test to run_body, even when the runnable's fn has a bench body. So a benchmark run once under --test goes through the test path. That can differ from how the same body behaves when measured, for example around sections: a measured benchmark holds no section, while a test body does. The fix is to choose the kind from runnable.fn.has_bench_body() and pass BodyKind::Benchmark in that case. I prefer this over special-casing sections inside run_runnable_test, because run_body already branches on the kind and that keeps one source of truth.

The result callback with calc_result and the failed-check tally stays as it is. I still need to check that run_body's Benchmark path works without a Bencher summary in a one-shot run. A test should run a benchmark under --test and check that it behaves the same as under --bench, especially around sections.